Two problems show up when preparing a firmware update. The check for whether serial numbers lie inside firmware images can misjudge blocks shorter than the trailing address field. Also, when disabling Ethernet on the router fails, connecting through it carries on regardless. Both should fail cleanly instead.

In `_serial_places_in_images`, the `inside` lambda computes each firmware block's end as `start + block.length - IMAGE_ADDRESS_BYTES` using `uint64_t`. If `start + block.length` is smaller than `IMAGE_ADDRESS_BYTES`, that subtraction wraps and `end` becomes huge. The bounds check `address + span <= end` can then pass for addresses far outside the block. I'll skip such blocks, since they have no usable region. Clamping `end` to `start` would also work, but skipping states the intent more plainly. A block whose length equals `IMAGE_ADDRESS_BYTES` still counts; its end equals its start, so no nonzero span fits.

In `_connect_through_router`, the result of `_disableEther(*router, display)` is ignored, so a failure goes on to `_connect_direct` and the rest of the flow. Returning `false` matches how this function reports failure elsewhere. I should check whether `_disableEther` already shows a message on failure, or whether one is needed here.

Tests should cover a firmware block shorter than `IMAGE_ADDRESS_BYTES` not matching any address, and a failing `_disableEther` making the connect return false.